The unattended startup-report mode sometimes crashes at the end of its run. It opens the help viewer and then closes that viewer and the main window right away. The help engine is still reading the contents and index in its own threads at that point. The report needs to let help finish loading before it shuts down, so that a healthy start does not end in a crash or a false failure. The report should also say how many sizes the application window icon provides, so a missing or broken icon can be spotted from the output.

Right now the polling timer in ArmStartupReport waits until the expected documents are open, or until failure messages account for them, or until 300 ticks have passed. It then calls Finish. Finish does all of the help work in one go. HelpCollectionOpens checks that the collection file exists, calls ShowHelpIndex and reads IsValid on the viewer. Finish prints the report and then closes the viewer and the main window. Nothing waits between opening the viewer and closing it.

That gap causes the crash. QHelpEngine builds its content model and index model on background threads. When the viewer closes, it takes the engine down while those threads are still working. The fix has to put time between opening help and closing it, and the timer is already the right tool. It ticks every 100 ms, it already closes stray modal dialogs and records their messages, and it already has a tick limit. I'll break the shutdown into stages on that timer. The first tick after the documents settle opens help and returns. Later ticks check whether the engine is still loading. Finish runs once loading is done. Sleeping or spinning the event loop inside Finish would also add a delay, but it is fragile. It would also skip the modal check, and help can raise a message box that the report should record.

To detect loading I'll ask the viewer's engine directly, through contentModel()->isCreatingContents() and indexModel()->isCreatingIndex(). That means THelpViewer needs an Engine() accessor that returns its QHelpEngine. I still need to check whether one exists and add it if not, along with the QHelpContentModel, QHelpIndexModel and QHelpEngine includes. If there is no viewer or no engine, the check reports "not loading" so the run can finish. This covers a missing collection, where OpenHelp never calls ShowHelpIndex. Finish then reads IsValid from whatever viewer exists instead of opening help itself. The collection path moves into a small helper, because both OpenHelp and the report line use it.

The state now has three pieces: the message list, the tick counter and the "help opened" flag. Three separate heap allocations are awkward, so I'll gather them into one local struct and delete it once. Finish still closes any open viewer so that help does not keep the program alive after the main window closes. The local name changes only because `viewer` is now already used earlier in that function.

The limits need care. The tick counter is incremented on every tick that gets past the Connections() check, including the ticks after help is opened. That means the same 300-tick limit also caps the wait for loading, and a stuck index cannot hang the run. If the limit is reached before the documents settle, help still opens on that tick. The next tick then finishes without waiting for the engine. That is an accepted trade-off against running forever. A modal dialog raised by help is caught by the check at the top of each tick, is recorded as a message, and makes the exit code nonzero.

For the icon, the report gets one more line with the count of QApplication::windowIcon().availableSizes(). Zero would point to an icon that was never set or never loaded. A test should run the report against a folder that holds the help collection and expect no crash and exit code 0. It should also check that the output includes the collection path marked "(found)" and an icon size count above zero, assuming the icon is set elsewhere at startup. A second run without the collection should end promptly with "(missing)" and exit code 1.